The plain Arduino/AVR and ARM headers keep only a picture's colour and drop its transparency, so a sketch cannot tell which pixels are see-through. The headers should also carry the alpha, a byte a pixel, with a way to read one pixel's alpha. Pictures too large for AVR should be refused with a clear message.

Today writeTargetHeader takes the picture, the sink, the target, the array options and the packing. It writes only the colour arrays through writeArm or writeAvr, so any alpha the picture had is lost. I am giving it an optional pointer to the spooled alpha bytes, defaulting to null. That way existing callers and headers stay as they are, and only a caller that holds alpha gets NAME_alpha and NAME_alpha_pixel(x, y) after the picture. Both new names have to join the macro checks so that clashes are caught. I am not changing headerNames, because its other callers know nothing of alpha.

On AVR the alpha sits in one array read with pgm_read_byte or pgm_read_byte_far. So I am publishing the size limit, kAvrAlphaPixels = 32767, in this header. The converter can then refuse an AVR picture whose width × height exceeds it, before anything is written, and suggest --target arm. Tests should pin down several things. A header without alpha stays the same as before. The alpha bytes appear in row order. AVR accepts exactly 32767 pixels and refuses one more, with that message.